Drawables that paint their own picture always blend it the engine's default way. A screen file cannot ask for another blend, such as an overlay that keeps the target's alpha for shadows or needles. Screen authors want to set the blend per drawable in the screen file.

Today CDrawable carries flags, an id, a plain fill colour, a type name and tooltip data, but nothing about how its picture is blended. Any drawable that draws in its own way can only use a fixed mode. The renderer gains kBlendOverlay (7), which blends colour by source alpha and leaves the target's alpha alone. A needle or shadow drawn over a picture then cannot change how opaque the picture is. Drawables need a per-instance value that feeds this. I store it as m_blend with a getter and setter, defaulting to 1, kBlendAlpha, so nothing changes unless a file asks for it.

The value has to travel everywhere the fill colour does. LoadProperties reads "blend" clamped to 0–7. SaveProperties writes it only when it is not 1, so existing files stay byte-for-byte the same. DefaultProperties resets it, and Copy carries it over. Drawing subclasses still need a look so they pass BlendMode() to the renderer. Any other value blends as 1, so stray values in range are harmless. A test should round-trip a non-default blend and check that the default is not saved.